When a workbook is opened from an xlsx or xls file, the program forgets two things the file records: which rows each sheet hides, and which sheet the workbook opens on. The in-memory workbook should keep both, so that reading and showing the workbook match what the file's author saved.

The workbook model holds each sheet's name, cells and pictures, and the workbook's key and sheets. It has nowhere to keep hidden rows or the sheet to show first, so the readers drop that information. I'm adding a set of hidden row numbers to Worksheet and an active sheet index to Workbook that defaults to 0. A set fits better than a per-row flag on cells: hidden rows are often empty, it stays sorted, and duplicates collapse. It needs the set header. Storing the active sheet as an index into sheets keeps it simple. Readers must map the file's tab to a worksheet index, since xls tabs also count charts and macro sheets.

Edge cases live in the readers. A tab past the last sheet, or a tab pointing at a non-worksheet, should fall back to 0. Rows should be stored from 1, so xls rows, which count from 0, need shifting. The xls answer encoding probably also has to carry the hidden rows. Tests should build files with hidden rows and a non-zero active tab, including an out-of-range tab, then check the set and the index.